The game-folder scan and save tests only cover what Linux can produce. On Windows, a file can be hidden by attribute (or marked system) rather than by a leading dot. A settings file can also be held open by another program that does not share it, so the save cannot replace it. Neither case is tested today, so the Windows behaviour goes unchecked. I want both covered: attribute-hidden files must stay out of the list and the count, and a save blocked by a held quorix.cfg must fail with the user told why. On systems where these cases cannot happen, the tests should skip them.

The scan test takes its folder as six separate columns: files, folders, fifos, a Links list, and the booleans noTypes and unreadable. Then come listed and count. Every row has to spell out all six, so a plain file-only row reads as a run of empty lists and falses. Adding a seventh property for hidden-marked files would stretch every row again and spread more positional falses that are hard to read. The failedSave data table lists obstacles by enum, and none of them is a file held open by another program.

I'll fold the folder description into one value type, Folder, declared as a metatype. It holds the three name lists, the links, a new hidden list and the two flags. Default member values make the common rows short: plainFolder becomes Folder{files} followed by listed and count. Special rows build a Folder and set just the field they care about. The links-and-FIFOs row is built once and then has noTypes flipped for the no-types variant, which keeps that pair visibly identical. The Links alias and its metatype go away since Link lists now live inside Folder. Renaming the WorkFolder local to work avoids a clash with the fetched folder.

For hidden marks, every hidden name is created as an ordinary file first. It is then marked through TestKit::markHidden, with the second argument true when the name starts with "System", so one row covers both the hidden and the system attribute. The row expects only Shown.bin, count 1. It skips without the HiddenMarks need. The Linux platform kit reports that Linux hides only by a leading dot and returns false from markHidden, so the row must skip there rather than reach the failing QVERIFY. The existing "hidden" row still covers dot-files.

For the save, the new obstacle HeldOpen calls TestKit::holdOpen on the settings file before saveDefaults, keeping the handle alive in a local for the duration of the save. It skips without HeldFiles. On Linux holdOpen returns a null pointer and heldTold is an empty string, but the skip keeps that row from running there. On Windows, the kit's heldTold carries the message the user should see. The expected file contents stay as "before", since a failed save must leave the old quorix.cfg intact. Where holdOpen really holds the file, I'll check that the handle's lifetime covers saveDefaults and the checks, and is released before WorkFolder cleans up.

While here, I'll write the non-ASCII row with the literal UTF-8 names instead of split escape sequences, and break the long foreign alphabet string across two literals. The final comparisons become a single QCOMPARE of a pair, the joined list and the game count. A failure then shows both at once instead of stopping at the first. The escaped "bad\xff.bin" stays escaped because it is deliberately invalid UTF-8.

What the tests pin down is that attribute-hidden and system files are excluded from both the list and the count. A save against a held file must report failure with heldTold and leave the earlier file as it was. All existing rows must keep their expected lists and counts through the restructuring.